When the user leaves famgen before confirming, the families command shows an information box. Today only its text can be checked on its own; the icon is chosen at the call site. The box should be testable as a whole: its text and its Information icon together, like the other calculation boxes.

At present FamiliesNotGeneratedMessage returns only the translated string. CalcoliGenerazioneFamiglie passes platform::MsgIcon::Information itself when it calls platform::MessageBox. So the choice of icon sits in the command body, where no test reaches it. The header already has a CalcBox struct holding text and icon, and MapsBox returns one for the maps cases. I will follow that pattern and turn the message function into FamiliesNotGeneratedBox, returning the same Translate'd text together with the Information icon. The caller then hands box.text and box.icon to MessageBox, and the title handling with the '&' stripped stays as it is.

The header declaration has to move below the CalcBox definition, and its comment goes with it. Any other caller of the old name probably needs a look. A test should check three things: the icon is Information, the text is found in the texts47 table, and it still says "non sono state generate" and "restano come erano".